The edge-value walk over every numeric key is too slow. For each key it loads, saves and makes a project made of the whole QMX-710 master section, the Always section and the key's own section. The master section's channel blocks are its largest part, so they dominate every load and save, even for keys of other kinds that never read them. The walk should run much faster for keys outside the master section while still checking each module kind as it behaves in the whole project. Keys of the master section itself should keep being walked with the full master section.

ProjectOf builds the list of fixture line indices that make up the test project for a walked section. The list always holds the whole QMX-710 section, then the Signature block when the Signature section is walked, then Always, then the key's own section unless it is the master, Always or Signature. Each block ends with a kNone marker, which stands for an empty line. The walk repeats load, save and make thousands of times. For keys of other kinds, copying the master's channel blocks into each of those projects is wasted work: nothing else reads them, and they are the bulk of the master section.

For keys of other sections, I want the master reduced to its own settings. That means its header line, its body lines up to the first nested block, and its closing line. ProjectOf then needs the fixture's lines as well as the parsed sections, so its signature gains a lines parameter and the one caller in EdgeValueWalk passes `lines`. To find where the settings stop, I scan from `master.Begin + 1` while the index is below `master.End` and the trimmed line does not start with "Begin ". I use TextConv::Trim because nested blocks are probably indented. This assumes the master's settings come before its channel blocks, so the first "Begin " ends the settings. I should check that assumption against the fixture. Any setting that comes after a block would be silently dropped. When the walked section is QMX-710, the whole master is still added, so its own keys still see their channel blocks.

The Always section is still always included, and the key's own section is still added except for the master, Always and Signature. The Signature block is still added only for its own keys. The order of blocks also stays the same. The header comment has to change to match the new project shape. It should describe the master's settings without its channel blocks for other sections' keys, and the cost as a fraction instead of "a seventh", which no longer holds.

The test to pin down is that a project built with the trimmed master still loads, saves as itself and makes, for every non-master kind. If other kinds depended on channel blocks, baseSaved would differ from the input or the make would fail. Master keys must still take every edge value with the full section present.